A column whose name starts with "#" is written to the scaling file as a line that reads back as a comment, so that column drops out and the file no longer round-trips. Any column name should be written so that it is read back unchanged.

ScalingText writes each column line as the encoded name, then the offset and the factor. The name goes through AppendEncodedLabel, the same encoding used for label names, which turns blanks and other bytes into %XX. It leaves a "#" as it is. The file's own header is a "#" comment line, so a name like "#1 #2" yields a line starting with "#". ParseScaling then probably skips that line as a comment, and the count no longer matches "columns N".

I could make AppendEncodedLabel always escape "#", but it is shared with label text, and that would change label output that has nothing to do with this problem. Only a "#" at the start of a line matters. So after appending the name, I replace a leading "#" with "%23". I need to guard against an empty name, where nothing was appended. A "#" later in the name stays literal. The parser should already decode %23 like any %XX, but I still need to check that. The format comment in the header should mention the rule.

The round-trip test gets a fifth column, "#1 #2". Its exact expected line is "%231%20#2 1 1", which pins both the escaped leading "#" and the literal inner one, and the name must read back equal.